The group master and city master screens each carry their own copy of the same register steps: opening a new entry, showing and hiding the list for editing, cancelling, confirming and reporting a save or delete, marking an empty box, and loading a picked row. The copies can drift apart, and a fix to one screen does not reach the others. Their captions, column headings, button labels and messages are also fixed English strings that cannot be translated. I want these screens to behave identically through one shared flow, with unchanged behaviour and messages, and with all user-facing text translatable.

Today the group master drives everything by hand. New sets the buttons to Save/Cancel, enables FrameCsC, focuses txtGrup, hides LstvewGrup and narrows the window to kNarrowWidth. Save runs ValidateEntry, which colours txtGrup with MarkEmpty or MarkFilled and bumps ErrCount, then resets ErrCount and returns if anything was missing. Edit widens to kWideWidth, shows the list, fills it through ResumeNext with GroupListAgain as the rerun, focuses the list and sets Cancel; Cancel reverses all of that. Delete confirms with a MsgBox, focuses CmdDel on a No, reports a failed DeleteGroup through ReportWriteFailure, then says "Record has been Deleted", clears, resets the buttons and disables CmdDel. A double-click on the list loads the row, enables Delete, hides the list and narrows the window. The city master repeats the same sequence with three boxes instead of one.

The cause of the drift is that every screen owns its copy of these sequences. I want a single register flow object in the masters folder, attached once in the constructor with the window, the Buttons pair, the entry frame, the text boxes, the list, the Delete button and both widths. Each handler then names only the step it means: OpenNew, MarkMissing, ShowList, HideList, ClearEntry, ConfirmDelete, Written, Deleted, SayNotFound, OpenLoaded, ConfirmSave and Saved. I prefer this over a shared base form, because the forms already derive from Form and differ in their loading and saving, and over a set of free helper functions, which would need the same widgets passed into every call. The attach-once object holds that context while the queries and the id handling stay in each form.

The screen-specific logic stays where it is. NewEntry is still set in the form before OpenNew or ShowList, because SaveGroup reads it when it picks the saved or updated message. GrpId is still cleared only when SaveGroup returns true, so a declined or failed save keeps the loaded id. Rs is still closed before the delete prompt. The list fill still goes through FillGroupList with GroupListAgain, now passed into ShowList. ValidateEntry and ClearEntry leave the form, and ErrCount is probably no longer used by it. The header needs a look so the declarations and any unused members can go, and Flow has to be declared there.

There are edge cases I must keep. A No on the delete prompt should still return focus to CmdDel. A write failure must stop before the deleted message and leave the buttons untouched, which is why Written returns a flag I check. MarkMissing has to return the count of empty boxes, colour them and focus the first one, so a single-box and a three-box screen both work. The message texts "Record has been Saved" and "Record has been updated" must stay the same for existing users.

Alongside this, I wrap the labels, button captions, column headings, the caption suffix, the "Group" field name and the DbError text in tr(). Object names and SQL stay as QStringLiteral. The city master and the address form get the same tr() treatment, and the city master gets the same Flow attachment with txtcty, txtstate and txtcontry.

A test should drive each button through its states on the group master and check the button captions, whether FrameCsC is enabled, whether the list is visible, the window width, which widget has focus, and whether Delete is enabled after New, Edit, Cancel, a double-click load, a save and a delete. It should also check that a blank group name blocks the save and marks the box, that a declined delete leaves the record loaded, and that a failed delete shows the failure without clearing the entry.